The service's settings are spread over several holders: a service state, process values, and a separate bundle of extras that includes the monitor settings. Each component is handed its own piece, so the pieces can drift apart. The monitoring function should take its settings from the one settings value the rest of the service now reads, and so agree with it.

Today TdMFunc takes a MonitorSettings by value and moves it into settings_. The monitor settings come from ExtraSettings::Monitor, filled by ReadExtraSettings, separately from ReadSettings, which fills a ServiceState and ProcessValues. Since ReadSettings now returns a single Settings value and ExtraSettings goes away, the constructor should take const Settings& and copy settings.Monitor into the member. I keep a copy rather than holding a reference, as ComSql and BackupEngine do. The monitor configuration is fixed for the object's lifetime, and the constructor comment says the monitor settings are taken as they stand at construction. ComSql differs because it reads host, login, password and driver fresh at each connect.

The include of monitor_settings.h is replaced by settings_value.h. That header probably still brings in MonitorSettings, since settings_ keeps that type, but this needs a check. Every caller that built a TdMFunc from the extras has to pass the Settings object instead, tests included. A test should pin down that a TdMFunc built from a Settings whose Monitor holds particular values sends to, and probes, exactly those values.